Filtering reminders by due date and sorting them by due date costs too much on large lists, because each reminder's due date is rebuilt as a full date-time in its own zone every time it is checked or compared. The store should work out each reminder's due moment cheaply, without changing any result. A floating due time (one with no zone) must follow the system time zone: once the zone changes, it has to match and sort as the new local moment. A reminder whose due date was edited must use its new due moment.

Today the due-date predicate and the due sort go through `dueDate(*reminder)`. That builds a `QDateTime` in the due date's zone, or in the current local zone for a floating time. `sortedByKey` already sorts on `qint64` keys, but the due key still starts as a date-time that is built per item on every fetch. I want the store to work out each entry's due moment as milliseconds once, when the file is read, and keep it next to the record. To get there, `DateComponents` needs a route straight to epoch milliseconds through `LocalZone`, returning nothing when the day or the time is invalid.

Caching the number on its own would be wrong for floating due times, because their moment depends on the zone in force. I also don't want to recompute every time, since that is the cost I'm trying to remove. So the cached summary remembers which `LocalZone` was current when it was made, and only for floating dues. When the current zone is a different object, the entry recomputes from the record. A due date with its own zone keeps its cached value. An edited reminder can't use the stored entry's number at all: its moment has to come from the components as they are now. The sort helpers then take that number, with a reminder that has no due date sorting as year 1, and an invalid date placed before every valid one so the order matches the old date comparisons.

The test should pin down both cases. I write one floating and one UTC reminder, both due at 08:30 UTC while the zone is Berlin, and ask for incomplete reminders due by 08:45 UTC; both should match. Then I switch `TZ` to New York and call `LocalZone::refresh`, using a guard that restores Berlin afterwards. Now only the UTC reminder should match, and the floating one should report 13:30 UTC. After moving its day to the 11th, it should report 13:30 UTC on March 11.